Analysing an application's windows and views ties up a thread for every request, because each request blocks until its reply comes. To analyse sibling subtrees side by side, the analysis has to run several threads, and a slow window holds one of them idle. I want an unlogged analysis to keep several requests in flight on a single looper, with no thread per request. Replies that come back out of order must each reach the request that asked for them. A reply that never comes, or a target that has gone, must still end with the same status a blocking send gives.

Today every question a node puts to its target goes through SendRequest, which blocks until the reply comes or the budget's limits run out. AskSuites returns that status_t directly. Side-by-side work comes from Crew(): the application hands out its AnalysisCrew while that analysis runs, and other nodes reach it through fRoot. So parallelism means threads, and the header's ownership comment has to warn that sibling subtrees may be built on different threads. Each of those threads spends most of its time waiting on a port for another process.

My plan is to turn the window and view analysis into coroutines that return AnalysisTask, and to make the request itself awaitable. RequestAwaiter checks node->Looper() in await_ready. With no looper (a node outside an application's tree, or an analysis that runs one request at a time), it calls SendRequest at once and never suspends, so that path behaves as before. With a looper, await_suspend hands the request, the reply, the status slot and the coroutine handle to Looper()->Send. That call returns false when the request ended at once, because it could not be sent or the analysis has given up; the coroutine then resumes with *status already set. Otherwise the looper resumes the coroutine when the reply arrives or a check finds the request timed out or its target gone. Ask() just builds the awaiter, so call sites read as co_await node->Ask(...).

I prefer this to the option the code already invites, giving the crew more threads. More threads only add more blocked waiters and more places that can race while building the tree. A single looper holds any number of pending replies, and each is matched through its own handler, so replies that come out of order still find their request. Crew() becomes Looper(), with the same forwarding to fRoot and NULL at the root. The application's override returns its fLooper.

Other parts follow. The base class gets virtual Analysis(level) and Introduce(), defaulting to an immediate co_return, so window and view can override them and other kinds do nothing. AskSuites becomes a task that writes into a status pointer. FindSuites keeps its synchronous status_t contract by running that task to completion, probably through a RunNow helper from AnalysisTask.h. I need to confirm it works when no looper is involved. The helpers in the window and view code become tasks as well: GetStringProperty, ReadPlace, and CountViews, which now reports through a counted flag because a coroutine cannot return a bool. LabelNotScriptable no longer returns a count. The header needs <coroutine> and AnalysisTask.h, a forward declaration of AnalysisLooper, and a rewritten ownership comment.

Tests should pin down several things. Two windows whose replies arrive in the reverse of the order they were asked must each get their own reply. A silent target must end with B_TIMED_OUT, and a quit target with B_BAD_PORT_ID, within roughly one check interval of the limit. A request that Send rejects must resume with its status and not hang. FindSuites must return the same statuses as before. A logged analysis must keep producing the same output in order.